When the application server stops answering partway through an upload or download, the client should give up after one task timeout. Today the failure probably takes about twice that long. The client seems to wait out the timeout on a block, then wait just as long again for the answer to its end-of-transfer message.

The wanted behaviour:
- The transfer fails after one timeout, with the usual "等待应用服务器应答超时" error.
- The server is still told that the transfer ended.
- The local file is left as it was.
- The connection still works for the next call once the server answers again.

A transfer runs as a series of blocks, paced by `blockSize`, `threadCount` and `blocksInFlight`. When the server goes silent, the pending block waits `taskTimeoutMs` and the transfer fails with "等待应用服务器应答超时" in `TransferErrText`. As I understand it, the client then tells the server the transfer is over and waits for that answer with the same timeout. A hung server will not answer that either, so the caller waits a second full timeout. The UI freezes twice as long for nothing.

The closing message still has to reach the server, so the server can drop its half-done transfer. What must go is the wait for its answer. I could give that message a shorter timeout instead, but any short value is arbitrary and still costs time. Skipping the message would leave the server with an open transfer.

So the end-of-transfer notice should be posted without waiting. That matches the client's debug trace, which tells apart requests it waits for ("asks") from ones it only sends ("posts"). Whether the trace already covers this notice needs a look in `unitQBServer`.

The edge cases matter:
- **Late answers.** When the server resumes, it may still send answers to the hung block and to the posted notice. The next request must not take those as its own. I still need to check how answers are matched to requests and how stale ones are discarded.
- **Download.** A failed download must not overwrite or truncate the existing local file.
- **Upload.** A failed upload naturally leaves the source file alone.

Both directions go through the same shutdown path, so the test is data-driven with an "upload" row and a "download" row.

For the test, I use `AppServerFixture` with its `hang` and `resume` calls. The remote file is 64 blocks of 4096 bytes. `threadCount` and `blocksInFlight` are both 1, so the point where the server hangs is deterministic. `taskTimeoutMs` is 2000.

The server hangs from the `FileTransferProgress` handler when `done` reaches 2, and an elapsed timer starts at that moment. The test then checks:
- the transfer returns false;
- the hang actually happened;
- the error text is the timeout message;
- the time taken is under twice the timeout (a second timeout would push it past that, so the bound stays meaningful on a loaded machine);
- the local file still holds its original content, which for a download is "the local copy";
- after `resume`, `RemoteFileExists` succeeds, proving the link survives.

Separately, the test file moves from `QTEST_GUILESS_MAIN` to the project's own GUI-less test main from `TestMain.h`. The other test suites use the same entry point, so the setup is consistent.